Groups larger than the exact-step size limit are never flagged for an exact step, even when their columns' spreads differ so much that proximal steps crawl. Those groups should also be considered, up to a larger limit for exact eigen work. Large groups of standardized columns should stay on plain proximal steps, however correlated.

Right now exact_step_candidates skips every group with more than kExactStepMaxGroup members. So a mid-sized group whose columns have very different sizes gets no exact step, and a weighted fit of it crawls. It is also never checked for the centring case. I want to raise the skip limit to kExactEigenMaxGroup for both the ill flag and the centre flag. But I can't just widen the existing test, which compares kIllConditioned times the smallest column norm against unweighted[g]. A large group of standardized but highly correlated columns can have a top eigenvalue bound above kIllConditioned times its shared column scale, and those proximal steps don't actually crawl.

So past kExactStepMaxGroup I add a second condition: the largest column spread must exceed kIllConditioned times the smallest positive one. I take the minimum over positive spreads only, so an all-zero column doesn't make every large group look disparate. Small groups keep exactly today's rule. The struct's doc comment needs the same wording. A test should pin down three cases: a large group with mixed column scales gets flagged, a large standardized correlated group does not, and a zero column alone doesn't trigger the flag.